Screen windows behave inconsistently on the desktop. Only a screen whose layout names an icon gets the program's icon, so the other windows show a generic one and don't read as one program. Also, a screen that is hidden and shown again jumps to wherever the window manager chooses instead of where the user last moved it. Both should be fixed.

In the ScreenWindow constructor, setWindowIcon(fensterSymbol()) runs only when screen_.hasIcon() is true. Every other window gets no program icon, so the taskbar treats it as unrelated. The fix is to drop that condition and always set the icon. The desktop groups windows by program, not by layout, so the icon belongs to every window.

Position is the harder part. When screenChanged gets ScreenProperty::Visible with the screen now hidden, we just call hide(). On the next show(), the window manager treats the window as one that never asked for a position and places it anew, losing the user's move. So before hiding, if the window is actually visible, I'll store geometry().topLeft() in a new optional member. On re-show, I'll apply it through windowHandle()->setPosition before show(). I'm not using move() because QWidget::move does nothing when the position seems unchanged, so the request never reaches the window manager. windowHandle() may be null if the window was never shown, so I guard on it. The isVisible() check keeps a hide of a never-shown window from storing a bogus position. The member needs declaring in the header, and QWindow needs including here. A test should hide and re-show a moved screen and check that it comes back at the same spot, and that every window carries the icon.